The scripted command driver cannot switch the new own-rate setting, so a script cannot make sounds play at their file's own sample rate at pitch 0 instead of 44,100 Hz. I want an `ownrate 0|1` command that takes effect from the next trigger, so this behaviour can be exercised and checked from scripts.

The driver reads one command per line and changes the setup or the engine directly. `masterpitch` retunes the voices that are already sounding, and `mute` silences them or reapplies their volumes. The setup now has an `ownRate` field. The engine reads it in `SetVoiceFrequency` when it sets up a voice, and picks the loaded file's rate or the fixed rate through `StepFrequency`. So the command only needs to store the flag. I will not retune playing voices the way `masterpitch` does; they keep their frequency until they are triggered again. The help comment at the top should say so.

I store `value != 0` as a `uint8_t`, so any nonzero number means on. This matches how the file loader folds own rate to 0 or 1. If the argument is missing or not a number, the `words >> value` test fails and the line drops through to the later branches, probably the unknown-command handling. A test should load a sound whose rate is not 44,100 Hz and check three things. After `ownrate 1` a trigger plays it at the file's rate. A voice that was already sounding keeps its frequency. `ownrate 0` restores the fixed rate from the next trigger.